Every entry point that takes a search's settings checks them on its own: the Python module, the plan loader and the text-record reader. These are the sensor angles, the time step, the UTC offset and the view against the Earth's horizon. The copies already disagree. The Python module accepts any step of at least 0.001 s with no upper limit, and it does not check the sensor's edges against ±90°. The library should own a single set of these checks with fixed bounds and error kinds, so every front end accepts and rejects the same inputs.

Right now the bounds are repeated in each front end. The Python `contacts_points` requires `step_s >= 0.001` but sets no upper limit. The plan loader requires 0.001 to 86400 s. The text reader keeps its own `kMinStep`. The ±24 h offset test and the `max(|lo|, |hi|) < horizon_angle_deg(orbit)` horizon test are spelled out again in each place. Python never checks that ALPHA ± BETA/2 lies strictly within ±90°. Each copy can drift, and some already have.

I'll declare the checks in this header next to `SearchOptions`. Each returns an optional problem that records which setting failed, its `ErrorKind` and a message. Returning a value instead of throwing lets every caller attach its own label: a TOML key through `r.bad`, "RECORD 6" for the text reader, or an argument name like "STEP_S" in Python. `check_horizon` assumes the orbit has already passed the model-domain check, so `check_orbit` raises a model error for deep-space or non-finite states first. A `validate` function runs the whole sequence and throws the first problem, for callers that don't need custom labels.

The edge cases need care. Step 0.001 and 86400 are accepted, while 0.0009 and 86400.001 are rejected. NaN must be rejected, so comparisons are written as negated ranges. An offset of exactly -24 passes. A sensor edge at exactly ±90 (beta 180) fails. Horizon failures use kind geometry, and the utc offset uses kind input. The test should check these bounds and kinds, and use Landsat 8, whose horizon is about 63.8°: a 127° field of view passes, 128° fails with "WITHIN 63.8" in the text, and `validate` throws geometry on the same case. Python's step and sensor checks become stricter, and the text reader's horizon message still needs a look for consistency.